The two-workstation end-to-end test for the tubing statistics checks which rows end up stored for the well. It never checks what either workstation's statistics frame actually shows. The writer and the workstation that only reads the rows could drift apart from the stored rows, and the test would not notice.

Before the writer closes, the test should confirm that both frames show the rig's common time for run 2 in agreement with the stored rows. Each frame should stay within the lag its role allows.

Today TwoWorkstationsKeepOneSetOfRows checks three things before closing this workstation: that an element is current at the close, the writer hand-over, and the hint texts. The other workstation is a separate helper process driven by text commands such as run, writer and hints, so nothing in the test can read what its frame shows. The service does offer RecalculatedSums, but that reports the module's sums after RecalcSumTimings runs. It tells me what the sums would be, not what the frame displays at that moment. So I want a second invokable on TTubingStatService, ShownSums, which returns the module's FSumTimings values as they stand. The helper process then needs a sums command that prints those values at full precision, and TOtherStation needs a method that asks for them. For this process, a small free function can invoke ShownSums directly. The first value is the common time in hours. When there is no answer, I return NaN, so every comparison against it fails instead of passing by accident.

The reference value is the stored sum of COMMONTIME for well 1, run 2. I read it through the other attachment and first assert that it is positive. The writer's frame runs ahead of the rows by whatever is not yet written, up to nine one-second steps. Its shown value must therefore lie between the stored sum and the stored sum plus 9/3600 hours, with a small epsilon on each side.

The reader's frame reflects the rows as they were when it last looked, and the writer's mark was at most ten records old then. Its value must not exceed the stored sum, and may trail it. I allow 25/3600 hours below, which is looser than a ten-record lag strictly needs, so normal timing jitter does not cause flaky failures. The checks go right before CloseWorkstation, while both workstations are still live.